The Vulkan backend is hard to read because much of its vocabulary comes from Direct3D 12. The pipeline layout is called a root signature, the pipeline a pipeline state, the fragment shader a pixel shader, and the command queue has "execute command list" and a do-nothing "close fence event". The shader files are expected as VertexShader.cso and PixelShader.cso, even though they hold SPIR-V. I want Vulkan terms throughout, and the shader files named Scene.vert.spv and Scene.frag.spv, so that both the code and the installed files say what they are. Behaviour should otherwise stay the same.

The graphics device builds one scene pipeline. It creates a VkPipelineLayout with a single push-constant range and stores it in m_rootSignature. It builds shader modules from code the window has already loaded and creates the VkPipeline into m_pipelineState. It binds that pipeline in BeginRender and pushes DrawConstants against the layout in the draw path. The local variable for the fragment module is pixelShader, and the window exposes GetPixelShaderCode and GetPixelShaderPath. The window's comment and path getters point at VertexShader.cso and PixelShader.cso. Nothing here is broken. The names simply describe the wrong API, and anyone reading vkCreatePipelineLayout(..., &m_rootSignature) has to translate in their head.

I'll rename the members to m_pipelineLayout and m_pipeline, the local to fragmentShader, and the window accessors and member to GetFragmentShaderCode, GetFragmentShaderPath and m_fragmentShaderCode. The error messages that print the shader paths will then show the new file names on their own, because they call the getters. The failure paths stay as they are: on a failed layout or pipeline creation the member is reset to VK_NULL_HANDLE, and the modules are destroyed either way. Shutdown still destroys the pipeline before the layout and nulls both.

The file rename is the one part users can see. Scene.vert.spv and Scene.frag.spv describe the contents, while .cso wrongly suggests compiled HLSL objects. Whatever produces or installs the shaders probably still writes the old names. I need to check the build and install steps, or the window's early LoadShaderFile check will fail and Init will return false with one console line. I'll also update the header comment on Init that names the files.

On the command queue, ExecuteCommandList becomes Submit. That clashes with the private helper already called Submit, which has exactly the same parameter list, so the two cannot coexist as overloads. I'll rename the private one to QueueSubmit and give it a comment saying it signals the fence's next value once the list completes, or once all earlier work completes when no list is given. Signal will call QueueSubmit with a null list. CloseFenceEvent is an empty function kept only for its name, so I'll delete it along with its single call in the window teardown. The teardown already waits the queue idle before deleting the command queue. The callers of ExecuteCommandList also need updating: the mesh upload path, the frame submission in the window, and the font upload in the UI code. I should grep for any others. I considered keeping ExecuteCommandList as a forwarding alias, but a second name for the same thing is exactly the confusion I'm removing.

Edge cases are few because the logic does not move. The default pSync argument of nullptr has to move with the renamed public Submit so the one-argument calls still compile. The mesh upload must still wait on the returned fence value before destroying its intermediate buffers, and the frame path must still record the value into m_frameFenceValues and m_captureFenceValue.

To test this, the project needs to build cleanly with no leftover references to the old names. Starting the game with the renamed shader files in place should draw the scene as before. With Scene.frag.spv missing, Init should fail with one message naming that path, before any window opens. Resizing and shutdown should run without validation errors, which confirms that teardown order and the fence waits survived the rename.